The query browser's results grid is a widget-based table that copies every cell into its own item. Large result sets are therefore slow and memory-hungry. The grid should be backed by a model/view table instead. The existing test of the saved-query Reports menu entry, which checks the grid's contents, must keep passing.

Right now the browser's `grid()` returns a QTableWidget. The test `ASavedQueryBecomesAReportsMenuEntryThatRunsIt` triggers the saved-query menu entry and checks the grid directly. It asserts one row through `rowCount()` and reads the first cell with `item(0, 0)->text()`, expecting "4". A QTableWidget stores every cell as an owned item, which is the cost I want to drop. The plan is to switch the grid to a QTableView fed by a model, probably one built from the query result in the browser code. That code still needs a look.

Once `grid()` returns a QTableView, `rowCount()` and `item()` no longer exist on it. The test has to go through `grid()->model()`, taking `rowCount()` from the model and reading `index(0, 0).data().toString()`. The include changes to QTableView to match. What the test should pin down is unchanged: running the saved query fills the SQL editor, yields exactly one row, and the first column holds "4". Checking through the model keeps the test independent of which concrete model class the browser uses. It does assume `model()` is set before the assertion, so the query probably has to run synchronously when the entry is triggered.